The sandbox cannot set off a single board effect from the command line. Today you have to open the board page and trigger a power-up, shuffle or end-of-level bonus by hand. That makes it slow to eyeball an effect, and impossible to capture one headless. Users want a `--effect NAME` option that accepts a power-up code from 3 to 18, "shuffle" or "bonus". It should open the board page and play the effect. Headless, it should also write screenshots of the effect as it plays.

The sandbox's options struct has a device view, a page number counted from 1 and a help flag, and nothing that names an effect. The header comment documents only --device, --page, --frames and --headless with --screenshot. I add a string field `effect`, left empty when unset, and extend the usage line and comment. The comment should explain what the option does, both in a window and headless. Parsing has to reject unknown names and a missing value, and codes 2 and 19 must fail because they are outside 3 to 18.

An effect only makes sense on the board page, so I make the effect pick that page rather than make the user pass a matching --page. This happens even when --page asks for another page. The runners then branch. Headless replays the effect through the board page code instead of the normal replay. Windowed fires the effect on the scene once it is running. Tests should check that an effect forces the board page, and that a headless run writes the start, middle and end screenshots as well as the final one.